Reading numbers from stored text must not depend on the locale the program runs under. Stored values always use a period as the decimal point. Under a locale whose decimal point is a comma, such as many European ones, "12.5" or "1.5e3" could be misread, and "3,5" could wrongly be taken as three and a half. We want both the lenient leading-number reading and the strict whole-number reading to behave the same in every locale. The test suite should prove this by being able to run under a decimal-comma locale.

The tests already cover the lenient reader, which takes whatever number leads the text ("3e" gives 3, "abc" gives 0, ".5" gives 0.5). They also cover the strict reader, which must land inside the short range once rounded ("32767.5" fails, "1e400" fails). None of them shows what a comma or a decimal with an exponent does. None of them runs under a locale where the C library itself reads a comma as the decimal point. A reader built on strtod or a locale-aware stream would pass every current case in the C locale and still break for users whose locale uses a comma. The current cases cannot catch that.

I add cases that fix the stored form. Leading "1.5e3" gives 1500, and "3,5" gives only 3 because the comma ends the number. Strict "12.5" gives 12, rounding half to even, "1.5e3" gives 1500, and "3,5" is rejected. On their own these cases prove little unless the run really is under a comma locale. So I add a guard test. When the TARVEL_NUMERIC_LOCALE variable is set, it checks that localeconv reports "," as the decimal point and that strtod reads "3,5" as 3.5. When the variable is not set, the guard skips.

The guard is there so a mistyped or missing locale cannot quietly turn the comma run into a second C-locale run. Whatever sets the locale from that variable, probably the test main or a global fixture, still needs a look to make sure it calls setlocale before the cases run. The runner that sets the variable still needs a look too, and so do the readers, which must stay free of locale lookups.